Opening a project file in the editor has two gaps. A file full of NUL bytes is valid UTF-8, so it is handed to the page, and a long run of them froze the editor. Text in a two-byte encoding holds NULs too. Such files should be refused as "not a text file".

The 32 MB limit is also checked only on the file's bytes. Control characters, quotes, backslashes and line ends grow when the text is sent to the page, so the answer can be well over the limit. The answer itself should be bounded, with a clear "too large" message.

Today read_file refuses a file that is larger than kEditorFileLimit before reading it, using the TooLarge fault. Once the bytes are in, it only asks whether they are valid UTF-8. If they are not, looks_binary decides between "not a text file" (the PDF header or a NUL byte) and the UTF-8 failure message. A NUL byte is valid UTF-8, so a file of zeros never reaches looks_binary and goes straight to the editor. The same holds for a file of NULs mixed with other control bytes. Separately, the answer carries the text as a JSON string. A control byte becomes six characters, and a quote, a backslash or a line end becomes two. A file under the limit can therefore produce an answer far over it: 6 MB of \x01 is just over 36 MB on the wire.

I'll split the check. A NUL anywhere means "not a text file", and I test for it before UTF-8 validity. That way a UTF-16 file, which usually also fails UTF-8, gets the not-text message rather than the encoding error. The PDF header test stays inside the invalid-UTF-8 branch. Both refusals share one message string.

For the answer's size, I could serialize the JSON and measure it. That would build a second, possibly much larger copy of the text only to throw it away. Lowering the file limit would instead refuse ordinary text that sends fine. So I'll add json_string_size next to to_json_text in the JSON helpers. It counts the escaped length, quotes included, without writing anything. It only has to be right for valid UTF-8, which is why it runs after the UTF-8 check. The too-large wording moves into a small helper. The existing TooLarge branch and the new check then say the same thing, differing only in the size text ("N MB" versus "its text takes N MB to pass to the editor", rounded up by whole_megabytes_up). The doc comment on read_file in the header needs the two new refusals.

The boundaries need care, because the refusal is strictly greater than the limit. Letters at kEditorFileLimit − 2 make exactly the limit and open. Half the limit in backslashes comes to limit + 2 and is refused, while one backslash fewer opens. Form feeds and \x1a are not NULs, so a style file containing them still opens; they just cost two and six characters. In the existing too-large test, the at-limit file is probably written as zeros. It now fails as not text instead of opening, and its expectation has to change.

A test should pin down several cases: all zeros, a single trailing NUL, a UTF-16 prefix, and NULs mixed with controls, all giving the not-text message. It should cover the control-byte and backslash cases with their exact rounded sizes, and the openings just under the bound. For the files that open, it should also assert that the reply body stays within the limit plus a small overhead.